The comments on Writing, Replay and RunePlaces::Writer explain poorly why the scan keeps its write state in locals. Each gives its own partial reason. They should point to one shared explanation, and Replay's note should state the real reason it stays a separate function.

Right now the comment on Writing says it is a local of the writing loops, "which stores into the output cannot change". The Writer comment in RunePlaces makes a similar claim in its own words. Replay says it is a function of its own "so that its locals stay in registers". These are the same concern written three ways, and Replay's version is vague about the cause. What happens is that Replay, once inlined into the pass, gets its loop copied once for each instruction set's scan, and then its locals end up in memory. That is the real reason to keep it out of line, so that is what I will write.

I will not repeat the aliasing argument at each site. Writing and Writer will both say "line_scan.h says why", and the full explanation will live in that header. This only works if line_scan.h actually holds that explanation, so I still need to check whether it does or add it. Since only comments change, there is no behaviour to test. The build just has to stay clean.